The grip can't pick up a cube that sits on a platform at chest height, even when it is right in front of the player and within reach. The sight check blocks the grab whenever any other body lies between the player's centre and the cube's centre, and here the platform underneath is that body. Only static scenery such as the wall or the ground should block a grab. This needs a regression test.

InClearSight casts a segment from the player's centre to the target's centre. Any hit other than the target or the player that comes before the target's fraction counts as a blocker. A cube resting on a platform at chest height has its centre just above the platform top, and from the player's centre the segment probably clips the platform's edge. So the cube is refused. The fix is to count only static objects as blockers, using hit->isStaticObject(). That keeps "nothing through the wall" and drops "nothing through another body". A cube hidden behind another cube needs no sight rule, because the front one is nearer and FindGrabTarget already prefers the nearest. I'd rather not add special cases for platforms, which would be fragile. The FindGrabTarget comment in the header has to say the same thing as the new rule.

In the table-driven press test I add a per-body half extent that defaults to 0.3 on each axis, so the existing cases keep their boxes. The new case places a flat Platform box at (1.0, 0.8, 0) with half extents (0.45, 0.15, 0.45), and a Dynamic cube of mass 10 at (1.0, 1.25, 0), resting on top of it. It expects index 1, the cube. The existing "beyond the wall" and "a platform" cases still show that the wall blocks and that a platform is never taken itself.